The one-pole smoothing coefficient formula is copied into several DSP files: the equaliser chain, the harmonic and resonance stages, and the power envelope. The dB-to-gain conversion is duplicated the same way. Each copy uses its own time units. These should share one definition so the copies cannot drift apart, while every existing tuning keeps its value.

In EqualiserChain::presenceSmoothingFor the presence coefficient is computed inline as 1 − exp(−1 / (blockRate × 0.010000001)). It is recomputed only when the block size changes. The same expression lives in an anonymous-namespace helper in HarmonicStage, which takes milliseconds. ResonanceStage has one in seconds, and PowerEnvelope has one in milliseconds. Since the shared Levels helper takes seconds, I switch this call to it and drop the now-unused cmath include here.

The odd constant 0.010000001 stays exactly as written. The presence cut was tuned with it, and I note that in the comment. Rounding it to 0.01 would shift the coefficient. The millisecond callers must divide by 1000, for example 100 ms becomes 0.1. The division by jmax(1, numSamples) still guards against zero-length blocks. A test should check that the shared helper returns the same float as the old inline formula for this block rate and time.